The browser host's serving loop is tied to GLib: it sends work from the reader thread to the serving thread through the default GTK main context. That blocks a Windows build. The loop should work with whatever dialog loop the platform uses, and still work when no dialogs show at all.

Right now the reader thread calls OnServingThread, which attaches a g_idle source to g_main_context_default(). Between calls the serving loop spins g_main_context_iteration so that a dialog that just closed leaves the screen. Because of this the loop includes glib.h and cannot build for Windows, where the dialogs would run a message loop. The options struct already takes callbacks such as input_ended and cancel_call. So I'll add two more to HostLoopOptions: post, to hand work to the serving thread, and run_pending, to drain it between calls without waiting. That is simpler than putting platform conditionals inside the loop.

When post is left empty, the loop falls back to a mutex-guarded queue of its own, run between calls. That covers the scripted user and the no-window prompts. The GTK port needs static Post and RunPending so the Linux glue can wire them in. The option comments need to stop saying "main context".

Tests should pin down that, with no post given, input_ended and cancel_call still run after the running call returns.